Parallel testing of archive entries runs the jobs in the order they were handed over. A very large entry near the end of an archive can therefore be left running alone after every other worker has gone idle, which makes the whole run slower. Tests should start their longest work first. Output lines, error messages and exit codes must still match a single-threaded run exactly, including when damaged entries are decoded after heavier entries that come later in the archive.

Right now the work pool keeps a plain FIFO queue. queueCurrent calls workPoolSubmit with only the job, and whichever worker is free takes the head. For testing, the caller already waits on each job itself and reports the results in archive order, so the run order does not affect output. That means I can give each job a weight and keep the queue sorted heaviest first, with ties in submission order. A new job gets appended when the tail is at least as heavy. Otherwise it goes in front of the first lighter job. For tests I'll use compressedSize as the weight. Extraction passes weight 0, because the driver writes each entry while the later ones are still decoding, and reordering those jobs would only make it hold more of them. A default argument of 0 keeps any other callers on FIFO behaviour. WorkJob needs a weight field, and the header and file comments need rewriting to describe the new ordering.

The risk is in reporting. A damaged entry might now finish after heavier entries that come later in the archive, and its message and exit code must not change. The parallel-vs-single-thread test should therefore add cases where a bad CRC (exit 28) and a corrupt stream (-1) are followed by a large stored entry and a large squeezed entry.